Each test suite carries its own temporary-folder helper: several hand-rolled mkdtemp copies, plus a render-local support header. They duplicate cleanup logic and drift apart. The FLAC interop tests should use one shared temporary-folder facility like the rest of the project, with unchanged behaviour.

This test file includes the render-local support/temp_dir.hpp and gets TempDir through the using-directive for tonvel_render::testing. Once that local helper goes away, TempDir has to come from the shared testing library. A single using-declaration for tonvel_testing::TempDir keeps every fixture and test body as it is. The directive still has to stay for music_like, the raw PCM helpers, run_program and read_bytes. A using-declaration also wins over names from a using-directive, so no ambiguity arises if anything else with that name lingers. The benchmark passes a prefix to the constructor, so I need to check that the shared TempDir is still default-constructible wherever this file builds one.

The file-scope constant kLimit, passed to decode, is a very generic name. Bringing in a new header and namespace makes a collision more likely, so I'm renaming it kInteropLimit. That also says what it is for. Its value stays the same. The existing reference-encoder test should pass unchanged, and the folders it creates should still be cleaned up.